On SQLite, a `select * into tempdb..[name] from <one table> where … order by …` copies every matching row into the temporary table straight away. This happens even when the next thing the program does is look the rows up by ccode through the join memo, which only needs the codes. That is wasted work on large account tables.

Where only the codes and a later copy can give the same rows, the table should be usable before it is filled. Anyone who reads it later must still see exactly the rows its select saw. PostgreSQL and SQL Server output must stay as it is.

Today `selectInto` renders the temporary table and, when indexing is enabled, its index steps. The whole fill happens at once. The join memo then reads the codes back out of that table with `JoinMemo::codesQuery` under a held snapshot. For the common hierarchy load, the copy mostly exists to feed those codes back. I want SQLite to do this differently. It should create the table empty with `AS SELECT … LIMIT 0`, keep the `INSERT INTO temp.… SELECT …` fill for later, and give the memo a one-column select of ccode from the same source.

This only holds when the rows of the table are exactly the rows of the source table. That means a plain unqualified `*` from a single table, with no distinct, top, group by or having. The result columns must also include ccode. A column list, distinct, top, a join, a permanent target, or a table with no ccode column must all fill at once as before. I gate the feature on a dialect flag so that only SQLite opts in. The three steps are tagged Create, Fill and Codes, and the pipeline can tell them apart. Rendering the codes select by reusing `select(s)` with a single-column override keeps the where and order by text identical to the fill.

The pipeline side carries the real risk. The deferred fill has to hold the snapshot its rows come from, so the memo must reuse that snapshot instead of taking a new one. Releasing the snapshot must wait until neither the memo nor the deferred fill needs it. Any native SQL, or closing the connection, must fill the table or clear the pending fill first. Holding a read blocks writers outside WAL mode, and that case still needs a look in the backend.

In the translator test, SQLite should give exactly the three texts and render only two CREATEs (table and index). The other dialects should have no deferred steps, and each disqualifying shape should be checked separately. A pipeline test should cover commits from another connection, writes through the same connection, and rollback-journal mode, and check that the table's rows match an immediate fill every time.